The program should refuse to start when the chosen municipality's provider can never issue a note. Today it starts anyway in two cases: when it cannot write the RPS for the provider's layout, and when the provider needs the access key the municipality gives the issuer, which no setting of the program supplies. Every trigger then fails with the same error and is dropped again. The start should stop at once, create nothing and take no trigger. The message should name the provider and the municipality and give each reason that applies.

Today the start path in aplicaConfiguracao defines the libraries and calls SetConfigMunicipio. It then logs "Provedor carregado" and goes on to the municipality's time zone and the rest of the run. Nothing there asks whether the loaded provider can issue at all. There are two ways it cannot. The layout may have no RPS writer. Or the provider may require Configuracoes.Geral.Emitente.WebChaveAcesso, which no setting of the program fills. In either case every trigger gets the same error and is dropped, so the process sits running and never issues anything.

The check belongs right after the provider is loaded and logged, before the time zone and before anything creates the XML folder. At that point the provider and the municipality's code and name are known. I'll put it in a helper next to MensagemDeFaltas. It collects the reasons using TemEscritor(LayoutPorProvedor(...)) and ExigeChaveAcesso(...), and returns an empty string when the provider can issue. Otherwise it returns one message built with Juntar, and the caller throws Exception with it. The other option is to let each trigger fail as it does now and write better per-trigger errors. That keeps the pointless run alive, so refusing the start is better. I collect both reasons rather than stopping at the first, because a provider can lack a writer and also need the key, and the user should see everything at once. This needs the includes for the provider model, the NFS-e configuration, the web service and the writers header.

For edge cases, the check must not catch providers that work. In the test, CIGA and Belford are cases that must still start. A provider with both problems must list both, joined in the fixed order: writer first, then key.

The test runs a table of providers. Some need the key (Agili, Agiliv2, Governa, EgoverneISS, CTA, iiBrasilv2). Some have no writer (SigIss, Elotech, Betim). Giap has both problems. CIGA and Belford have neither. For each provider without its own definition file, the test copies CIGA.ini under its name. It appends a test city per provider to Cidades.ini, using consecutive codes from 9999910. It then starts with that city code and compares the caught message exactly, including the municipality's code and "Cidade de <provider>". It checks that the XML folder exists only when the start succeeds. Between cases it resets principal_, dtm_ and the log, and removes the XML folder first.